When a case's texts give a frequency for the period, the frequency is first turned into the period the window would display and read back. That loses precision: 120 Гц at 1,8432 МГц gives 08 EE 00 instead of the exact 08 EF 00. The frequency deviation should also be measured against the typed frequency, not against 1/T.

Today RunWindowOrder handles a frequency period unit by calling FrequencyToPeriod. It formats the result with FormatNumber using a full stop, parses it back, and then applies ToBase. This copies what the window's period field shows, so 3 кГц becomes 333.333333333333 мкс rather than 1/3000 s. For 120 Гц the 15-digit rounding is enough to pick a different byte. The frequency is then discarded, so WantedOf derives the wanted frequency from that rounded T. I want f = ToBase(number, unit) kept as the wanted frequency. T should be 1/f, formed in extended and rounded once.

In this file I branch on the unit kind. Periods still go through read and ToBase. Frequencies go to ReadWantedPeriod, which fills input.T and input.WantedFrequency, or returns a refusal: ZeroDivideError for f = 0 and OverflowError when 1/f is beyond the double range. The conversions and number_text includes become unnecessary. The window's Calculate still reads its own field, so only case texts are affected. Tests should pin 3 кГц to Extended(1)/3000 and 120 Гц to bytes 08 EF 00 with zero frequency deviation.